Copying a set value currently duplicates every one of its members, even though copies are rarely changed afterwards. Every loop over a set makes such a copy, and intersecting with a set copies the right-hand side too, so large sets cost time and memory at each step. Copies should be cheap until one side actually changes its members. A copy must still change independently of its original, and an iterator must still visit the members its set had when it was made. Intersecting or subtracting a set with itself must give the right answer.

Today a WJValue keeps its members in two plain vectors, m_texts and m_ints, and only the lookup index, m_index, is shared between copies through a shared_ptr that OwnIndex unshares on change. The copy constructor copies both vectors in full once the affordability check passes. So the costly part of a large set, its members, is copied every time. The index, which is derived from them, is the only part that is shared. operator*= adds to this by building `right = other.AsSet()`, which is yet another full copy when other is already a set.

I want the vectors and the index to travel together. That means one Members struct holding texts, ints and a unique_ptr to MemberIndex, held by a shared_ptr<Members> in m_members. A copy then only takes another reference. Own() is the single place that unshares. It creates Members when there are none, and deep-copies when use_count is above one. Members therefore needs its own copy constructor that clones the index, and copy assignment can be deleted. Read() gives a const view, falling back to a static empty Members, so readers never have to test for null. Keeping the old split and making the vectors shared separately would mean two separate unshare paths that could drift apart, so I'd rather merge them.

Every mutator has to go through Own(): AppendText, AppendInteger, both single-member operator-= overloads, Reserve, IndexMembers and Reindex. Reindex returns early on a value with no Members at all. MakeEmptySet simply drops m_members. Everything that only reads, such as HasText, HasInteger, Integer, ToText, operator==, Guarded's size count and AsInteger, switches to Read(). SetSize and String can move inline in the header. The copy constructor still refuses a large set the host could not hold twice. The comment should say the copy "may come to" weigh that much, because it will if either side later changes.

For *= and -= I am writing one Retain(keep) template. It walks the members until the first one keep rejects. If none is rejected it returns without calling Own(), so an intersection that keeps everything leaves the set shared with its copies. Otherwise it records the decision for every remaining member in a vector<bool> before touching anything, then calls Own() and compacts texts and ints in place while keeping their order, then calls Reindex. The decision vector matters because `self *= self` and `self -= self` now pass this very set as other. Once *= stops copying its right side, a set that is not shared would be read while it is being compacted. With everything decided up front, self-intersection keeps every member and self-subtraction empties the set. The Has overloads for string and int let one lambda serve both member kinds. *= still converts a non-set right side into a one-member set through AsSet.

One edge case is Reserve. It calls Own() before indexing, so the IndexMembers call inside it finds the Members already owned and does not copy again. Another is the iterator. If the iterator keeps a copy of its set, as it probably does, a later change to the set now hits use_count above one and unshares, so the iterator keeps its snapshot. That is worth pinning down, because the snapshot now depends on copy-on-write instead of a deep copy.

Tests should check several things. An iterator made before -=, += and *= on its set still yields the original members, at a size both below and above the indexing threshold. `self *= self` keeps the members and `self -= self` leaves nothing, with membership false afterwards. A copy, or the original, changed by intersecting or subtracting against a sizeable set differs afterwards while the untouched side keeps exactly its members and order.